The first-run setup screen still describes the optional tag-categorizing feature as Apple Intelligence. It refers to System Settings and to running "on your Mac". But the app now uses a local language model served from a model server on this computer. The card title, subtitle and "enabled" status should describe a local model in platform-neutral terms, so that users on any system understand what they are opting into.

SetupView::build shows a subtitle saying choices can be changed "later in System Settings". It titles the optional card "Apple Intelligence (Optional)". When SetupViewState::intelligenceRow reports EnabledText, it shows a green "Apple Intelligence is enabled. ✓". The descriptions come from the state helper, and those texts are already being reworded to talk about a local language model and a local model server. This view's own strings would contradict them. The subtitle points at the app's own Settings, which a user on any platform can find. The card becomes "Local Language Model (Optional)", and the status says "A local model is ready. ✓".

I keep the object names (intelligenceEnabledText, intelligenceRow) and the "sparkles" icon unchanged. Tests and other code locate widgets by those names, and renaming them would be churn with no user benefit. The enum values such as AppleIntelligenceNotEnabled also stay as they are. Renaming them is a wider refactor and out of scope here. The status label is word-wrapped, so the shorter text fits without layout changes. The setup view test should pin the exact enabled-status text and the description for each availability case. The settings model's intelligence note also needs to name the server address and the model. That change lives in the settings side, and I will check it separately. Translation files will probably need the new source strings picked up.